Exporting rows to a Word document can claim success even though nothing was saved. An automation layer that cannot resolve a member may do nothing, return an invalid value or a null object, and raise no error. A save that writes nothing, or leaves an empty file, or leaves an older file untouched, then counts as written. Such exports should fail with the usual save-failed or Word-failed message, and an existing older file must stay as it was. Word must always be quit, and any document that was added must be closed without saving so a hidden Word never stops to ask.

Today the writer calls SaveAs on the active document and sets saved to true when lastCallFailed() reports nothing. It only closes a document when it has an active one. ActiveQt behaves differently from what this trusts. When it cannot carry out a member, it often answers with an invalid QVariant and no exception, so lastCallFailed() stays false. SaveAs returns nothing, so there is no result I could check. The only evidence of a real save is the file on disk.

So I record the file's state before SaveAs: whether it exists, its size and its modification time. Afterwards the save counts only if the file exists, is non-empty, and is either new or differs in size or time. This rejects three cases: a save that did nothing, one that left an empty file, and one that left an older file in place. One trade-off: a genuine overwrite with the same size inside the timestamp's resolution would read as a failure. That is rare, and reporting failure there is better than reporting success wrongly. For members that do declare a result, I can judge the answer directly. I add a helper that takes a QObject and a signature, looks the member up in the meta-object after normalizing the signature, and treats an invalid answer as failure only when the declared return type is not void. Members with no declared result, and members missing from the type information, are not judged, because an invalid answer from them means nothing.

The second gap is cleanup. If Documents.Add() produced a document but ActiveDocument came back null, the current code closes nothing. The hidden Word would then be told to quit while it holds an unsaved document. I close whichever object I have, the active one or else the added document, using Close(int) with 0 when nothing was saved. Quit() must still be the last call in every path. The header comment on lastCallFailed() should also say that callers have to check sub-objects, results and written files themselves.

For tests, I need a backend that reproduces these silent failures without a real Word. I wrap the built-in automation object in a decorator that logs every member name. For one chosen member it returns an invalid value or a null sub-object, and it flags no failure. An "empty:" prefix makes that member create an empty file at its argument instead. Sub-objects from the wrapper are wrapped in turn and adopted, so the whole tree is covered and ownership stays right.

The rows should pin down several things. SaveAs doing nothing, with and without an older file, and SaveAs leaving an empty file must both give the save-failed message. Null answers for Documents, Add(), ActiveDocument and Range must give the Word-failed message. In the older-file case, the file must come out byte-for-byte unchanged. The log must end with Quit(). Close(int) must appear exactly when a document was added: for ActiveDocument, Range and SaveAs, but not for Documents or Add().

For the helper, a small QObject with invokable members mimics how ActiveQt presents type information. The cases are: a declared result with nothing returned, which is a failure; a declared result that answered, which is fine; a spaced signature like "Paragraphs (int)", to prove normalization works; void members, including one with a const reference argument; and a member missing from the type information, which is never judged.